When a batch job clears the playlist selection at its start and then marks failed files as selected from its own worker thread, the list view does not reliably show those rows as selected. Each mark also costs a pass over the whole list, which hurts long playlists. The view should end up showing exactly the rows the playlist marks, quickly.

Right now every Changed notification calls ShowSelection(), which walks the whole list. It builds a "shown" vector from the view's selection and a "wanted" vector from playlist_.SelectedRanges(). If they differ, it rebuilds the full selection from the ranges. So every failed file a job marks costs a pass over every row. Rewriting the whole selection also disturbs what the view holds, and it feeds back through ViewSelectionChanged. That is probably why the rows marked by the worker, arriving as queued changes after the SelectNone, do not settle to what the playlist says. The fix I want is to limit the work to the changed rows and to touch only rows whose flag differs. A Changed event carries first and count, so I pass that span into ShowSelection(first, last) and clamp it to the existing rows. The no-argument form covers all rows.

For a small span I compare playlist_.IsSelected with selectionModel()->isSelected row by row. For a large span I fall back to snapshots from SelectedRanges and the view's selection. I then collect the differing rows into contiguous runs so each select or deselect is a few ranges. Touching only differing rows also keeps a shift-click range the user is still extending. The test clicks row 5, clears the selection, marks rows 2 and 7 from a std::thread, and expects the view's selected rows to become exactly 2 and 7.